Today `--standalone` is refused while the running program (tessel or caliper) holds the device, so a user who wants the command-line tool to open the keyboard or mouse itself must first stop the program. Users want a `--take-over` option, given with `--standalone`, that has the program let go of the device for one command and take it back afterwards.

The shared `ToolOptions` struct carries the global options that come before the command: the folder, simulate, trace, dump-memory, input and a `standalone` boolean. Its header comment lists them. There is no way to say "ask the running program to release the device". I add a `takeOver` boolean beside `standalone`, default false, and mention `--take-over` in the comment. The option means nothing on its own, so the parser should reject it without `--standalone`, with the error "--take-over goes with --standalone".

Each tool passes the flag on to its `forwardToProgram` call, and the usage text of tesselctl and caliperctl explains it. tesselctl also needs to know whether the keyboard is still held, which is when the program runs, no lease was granted and we are not simulating. The forwarding code that negotiates that lease still needs a look. Tests should cover the option parsing, including the error case, and the default value of false.